When the last load of a plug-in library is released, the library can stay mapped, and its plug-in object survives with it. Loading that library again then returns the old object and its leftover state, not a fresh one. Releasing the last load should destroy the plug-in object, so that a later load behaves exactly like the first.

Today releaseLibrary runs beforeLibraryRelease when releasesLastLoad says this is the last load, then calls dlclose. It relies on dlclose unmapping the library, which is what destroys the plug-in object. If the library stays mapped, nothing destroys that object, and the next load finds it again. I cannot force an unmap, so on the last release I will destroy the object explicitly. After beforeLibraryRelease, and before dlclose while the handle is still valid, I look up an exported "release_plugin_handle" with dlsym and call it if it exists. A library without that export is skipped, as before. The exports header probably needs to declare this function for plug-ins.

The tests check unloading by reading the process maps, which no longer works once mapping says nothing about whether the library is still held. So I add heldLoads(path). It opens the library with RTLD_NOLOAD and returns 0 if the library is not loaded. Otherwise it reads that handle's count under the loads lock, then closes the extra reference the lookup took. The tests switch from isMapped to this, and a new test should load a library, release it, load it again, and see it behave as on the first load.